Partitions without a drive letter, which covers most Linux partitions here, go unnamed in several places. The progress text ("Analyzing partition {0}...") and the heading of the opened-files list during a lock question name them with an empty letter. These texts should name such a partition by its number on its disk and the disk, for example "5 (Disk 2)". A lettered partition should still show its letter.

Right now the app names a partition only through getDriveLetterText. reportProgress formats the progress message with the letter and colon. onVolumeLocked stores only driveLetterText, which the opened-files dialog uses for its heading. When the engine gives no letter, the text comes out with a blank where the name belongs. I want one static helper next to getDriveLetterText that returns the letter with colon if there is one. Otherwise it returns the partition number and the disk name, e.g. "6 (Disk 2)", or just the disk when the number is 0. For an unknown id it returns an empty string. Like the letter helper, it must restore the engine cursor, so the queries go inside a state_frame.

The lock path needs to keep this name in a new member beside driveLetterText, with a getter, so the list dialog can use it for its heading when there is no letter. In reportProgress, an empty name falls back to the plain "please wait" message. Tests should cover the letter, the number-and-disk form, an unknown id giving empty output with the cursor unchanged, the real engine numbering partitions the same way sfdisk does, and the dialog heading in both the lettered and unlettered cases.